Match records cannot describe an online seat dropping out mid-game. That happens when a player leaves the room or stays silent too long. Such games then can't be saved or replayed faithfully. The record format should gain a `leave S` move, written in record files under that name. It takes the player in seat S out of the game between moves and empties its cells. The format notes should explain it.

Today the record header lists four move kinds: drop, use, skip and undo. RecordMoveKind has the matching four values. RecordMove carries a weapon, a column and a row, and nothing that names a seat. The online play screen can take a seat out between moves, so the record needs a fifth kind. I'll add kRecordLeave = 4, keeping the existing numbers stable. I'll also give RecordMove a separate `seat` field rather than overloading `column`. The play match parses "leave N" into the column slot, but reusing the column in the record would make a leave move look like a drop to any code that reads it. An explicit seat is clearer. I'll also document the move in the header comment: the leaver's cells are emptied as if it lost its last ball.

Elsewhere, the recorder needs a RecordLeave function, and the play match must store the seat when it applies a leave. The reader and writer must accept "leave S" and write it back the same way. They should reject a seat with no player and a leave with the wrong number of words. They should end the game once one player is left. Tests should check the parse errors and the round-trip. They should also check that the winner is right after a seat leaves when only two players remain.